Every search against a point in time recomputes and re-sorts all matching hits from scratch, even though the snapshot never changes. Deep pagination through a large point-in-time snapshot is therefore slow. Repeated pages over the same snapshot should reuse the work already done, and results must stay identical.

Today run_search builds its hits vector fresh on every call. For a knn body it looks up the field, scores each document in index.searchable that passes the filter and holds a vector of the right length, then stable_sorts by score and cuts to k. A point-in-time request runs this against it->second.snapshot, which is fixed for the life of the pit. So paging through with search_after or from repeats the full scan and sort each time. Since the snapshot cannot change, the ordered hit list for a given query and sort can live with the pit and be reused. I give the header an opaque SearchCache that is declared but not defined, plus a make_search_cache factory, and add an optional SearchCache* parameter to run_search that defaults to nullptr. Ordinary searches keep their current behaviour, and the pit entry holds a shared_ptr to its cache.

The cache is probably keyed by a string built from the parts of the body that decide the order: query, knn, sort and track_scores. Page fields such as from, size and search_after must stay out of the key, or nothing would ever hit. Entries are shared_ptr<const vector<Hit>> so a stored order is never changed after it is saved. The cache dies with the pit when the pit expires or is closed, so it cannot go stale. A test should page through a pit in several requests and check that the hits match one unpaged search. It should also check that documents written after the pit opened never show up, and that two different sorts on the same pit each get their own correct order.